In the property window, focusing a row can make the sheet redraw and disable that same row, and focus moves on to the next row. The old editor still starts its caret, so a disabled row blinks beside the focused one. Only the focused editor should blink.

Today, on FocusIn, `eventFilter` tells the sheet what happened. For an editor row that is not a list row it calls `sheet_.rowFocused(row)`. For `objectList_` it calls `sheet_.otherControlFocused()`. Then it breaks, and the event reaches the editor. The redraw inside `rowFocused` can turn the row off and pass focus to the next row. By the time the editor gets its FocusIn, it no longer holds focus, yet it starts its caret anyway. The sheet still has to hear about the focus, so skipping the notification is not an option. Hiding the caret afterwards would fight the editor's own handling. The cleaner way is to check after the notification whether the watched object, if it is a QWidget, still has focus. If it does not, I consume the event by returning true. Objects that are not widgets, and widgets that keep focus, carry on as before.

The screen-reach helper is going away across the project, so `restorePlace` no longer calls `bringWithinReach` and the include goes. Restoring through `GetWindowPositionReg` stays as it is. A test should focus a row that the sheet disables on focus. It should check that focus ends on the next row and that the disabled editor starts no caret. An ordinary row focus should still reach its editor.